The tracking engine still reaches out through a bundle of hook callbacks on every tick: the rotor, radio, speech, status and map drawing. The rotor step is one of them. The tracker is moving to an engine whose tick reports what happened and leaves the reacting to the caller. Once that lands, the rotor tick test no longer gets a rotor hook to attach to. It still has to drive a whole tracking tick, engine then rotor, so that the interval mode and position-change mode checks stay meaningful.

Right now the fixture sets `hooks.rotor` to a lambda that calls `control.tick(*engine)`, so each `engine->tick()` in the tests steers the rotor as a side effect. The engine is losing its tick hooks. The other fixtures show it: ticks now return a `TickResult` carrying the map redraw kind, overlays, messages and risen satellites, and the app's `tickHooks()` goes away. The engine is probably built from just the session and clock. Once the rotor hook is gone, a bare `engine->tick()` no longer moves the rotor, and both tests would count no macros.

Two approaches are possible. I could call `control.tick(*engine)` by hand after each tick in every loop, or I could give the fixture one helper that does the tick and then the rotor step. I prefer the helper, `trackingTick()`, because the test then mirrors the order the tracker itself follows: the engine advances first, and the rotor reads its state afterwards. The call sites also stay single lines. The hook assignment comes out of `SetUp` and the header comment gets a small rewording.

The assertions stay as they are. Interval mode should still send exactly three macros over 25 one-second ticks. Position-change mode should still send more than three along the pass. After `toggleRotorSwitch()` sets the label to "R-", one more tracking tick must send nothing. That last check matters most, because the rotor step still runs on that tick and has to honour the switch by itself, not because the engine skipped calling it.